Importing a worksheet copies every text cell twice: once out of the reader's row and again into the engine. That copy is needed only when a statement keeps a value across rows, as max() does. The plain "SELECT * INTO" import of a whole sheet writes each row before reading the next, so there it is wasted work on large workbooks. The import should skip that copy while every row still comes out correct.

The feed's column callback always hands text to SQLite with SQLITE_TRANSIENT, so SQLite copies each value. The reason is in the comment: the text lives in the reader's row, or in our out_ cell, only until the following next(). A statement such as max() may hold on to a value past that point. For a straight insert from the feed, though, SQLite consumes each row into the new table before it steps the cursor again. Passing SQLITE_STATIC there avoids one allocation and copy per text cell. I'll add a rowAtATime flag on ExternalFeed, next to readTwice, and choose STATIC or TRANSIENT per cell from it.

The hard part is deciding when the flag is safe. Trying to prove it from the query plan is fragile. The simplest sound test is an exact match in createFromFeed: the translated SQL equals "SELECT * FROM " plus the quoted placeholder. Anything with a WHERE, an aggregate, an ORDER BY or a join keeps the copy, because a sort or a join may read ahead. The translation of SELECT * INTO probably yields exactly that text, but I still need to confirm this against the translator. Otherwise the fast path never fires, which is harmless but useless. A test should import a long workbook whose rows cross many refills of the child's buffer through SELECT * INTO and check that every row's text is its own. The existing max() case must still keep its value.